When the catalogue is unavailable, `export --lg8` fails even though copying entries to a log file prints no catalogue text. Info and pcap export already work without the catalogue. The lg8 export should work too, and its copy should keep the bit rates the source log recorded.

Today StartEngineOnLog always calls StartEngine with the language. That needs the catalogue, and without it the function returns null with kExitNoCatalogue. RunExport goes through this path for lg8 too, so an lg8 export dies even though it only copies entries. I'll give StartEngineOnLog an option that defaults to wanting texts, so the other callers stay as they are. With the option off, it uses a startup that skips the catalogue, probably via a StartEngineWithoutTexts next to StartEngine. RunExport passes the option off only when lg8 is non-empty. Plain text export still needs the words.

The catch is the bit rate. It normally comes from the catalogue's list, so with no catalogue I copy baud for com1 and com2 from src.stored.bp[0] and bp[1] after TakeStoredParameters. Reopening the log takes the rate from the list again anyway. The CliFaults test should check that an lg8 export with no catalogue exits 0. It should also check that info on the result reports all 50 entries, and that text export still exits 99.